The text conversion and string helper sources do not pass our clang-format and clang-tidy checks. Single-line function bodies break the formatting rule, and several spots raise tidy warnings that are really intended behaviour. The code should lint cleanly without changing what it does. Where a comparison depends on a particular integer width, the code should state that width explicitly instead of relying on the platform's `long`.

In `WstrtoUtf8`, each wide unit goes into a `long v` before the range checks. The comment says "signed 32-bit comparison", but on LP64 `long` is 64 bits, so the type does not match the comment. I want a fixed-width `int32_t` taken straight from `source[i]`, which needs `<cstdint>`. The comment should say that wchar_t is 32 bits wide here. With a signed 32-bit wchar_t the values compare exactly as before, and a negative unit still passes `v < 0x80` and takes the one-byte branch. If wchar_t were ever unsigned, the two types would differ for the top half of the range, which is why I state the width in the comment. The conversion may trip tidy's signed-misuse check, so it gets a scoped NOLINT rather than a cast that would hide the intent.

The rest is mechanical. `Trail`, `IsUnicodeOk` and the one-line helpers in the sibling files get multi-line bodies. The `vswprintf` calls after `va_start` and the deliberately unterminated `wmemcpy` in `GetCmdLineParam` get targeted suppressions with a reason. A test should pin the UTF-8 output at the branch boundaries, and confirm that a negative unit still takes the one-byte branch.